At first start, the offer shown next to the main window can end up on top of it, hiding the very window it is about. It should open beside the window, on whichever side of the screen has room. It should shrink to fit the roomiest side when space is short, and go to the screen's edge only when the window leaves no room anywhere.

The offer is probably placed over its parent by default, which is what covers the main window. I want the placement to be plain geometry next to the start-size logic in core/ui, working on LayoutRect and PixelSize. That way it can be tested in this file beside the WindowStartSize cases without a running window system, and MainFrame only has to include the new header and apply the result. Computing the rectangle inline in MainFrame from Qt geometry would leave the rules untested. Centring on the parent, Qt's usual choice, is exactly the behaviour I am replacing.

The rules the test should pin down, all with an 8-pixel gap from the window. The right side is preferred, aligned with the window's top. The left side is used when only it has room, and below when neither side does. When no side fits the wanted size but one still meets the minimum, the offer narrows to the roomiest side. A window that fills the screen leaves only the screen's right edge. A wanted size larger than the screen is clipped to the space on that side and pulled up to stay on screen.